StepField's exact divide-by-255 on 16-bit lanes takes a chain of shifts and adds. This per-lane blend step probably runs often, so it should cost less. The results must stay bit-for-bit the same: d + trunc(p (s - d) / 255) for every input.

Today StepField forms the product of (s - d) and p, takes its absolute value, and divides that by 255. The divide is (x + 1 + (x >> 8)) >> 8, which takes two adds and two shifts per vector. Then it restores the sign from the product's sign mask and adds the result to d. The comment bounds |p (s - d)| by 16065. Within that range, the high 16 bits of (x + 1) times 257 also equal x / 255, and _mm512_mulhi_epu16 gives them in one unsigned multiply. So I replace the shift chain with that multiply and update the comment to match.

The edge cases hold. For x = 0, 257 >> 16 is 0. For x = 254, 255·257 = 65535 gives 0. For x = 255 the result is 1. The largest input, x + 1 = 16066, fits an unsigned 16-bit lane, and the product's high half is computed exactly. The magnitude can never be -32768, so abs stays sound. The sign fix-up and the final add stay unchanged. A test should compare StepField against scalar d + trunc(p (s - d) / 255) over all d, s and p in 0..255, covering both signs of s - d.